The default-road test table only covers the plain Linux channel. It does not cover what the flasher does on VMware ESX, with debug output turned on, when the commit reply never arrives, when the first device-info query goes unanswered, or when a dropped channel cannot be created again. It also never checks what a run leaves behind for the next run. I want cases that pin down the exact console output, log, exit status and results XML for each of these paths, so that changes to channel handling or timing cannot silently alter what users see.

Today every expected results XML comes from `results()`, and it writes the device id as "MPX 3:SIM0000001". That holds as long as the tool learned the serial from the firmware. When the info query never gets an answer, the tool cannot know the serial and reports "[UNKNOWN]". So `results()` needs the serial as a parameter, defaulting to the current value so the existing cases stay as they are. I prefer that to a second near-copy of the XML builder.

The harder case is the channel re-create failure. The simulator's `channel_faults.open_errno` fails every open, so the tool never gets far enough to lose the channel and try to rebuild it. I am adding an `open_skip` key in the channel-node code. It counts opens across all nodes and spares the first N. With a skip of 1, open errno 13 and `firmware.drop_send` at 3, the first open succeeds and the send is dropped. The tool prints "Channel reset on send (38). Re-trying..." and then "Channel re-create Failed(1:38)!" and exits with status 7. I count opens globally rather than per node because a re-create may land on a different node. A separate state test counts "fails (errno 13)" in the transcript and expects exactly 7, which pins the number of re-create attempts the budget allows.

For ESX, the health-monitor check has to be shown to apply only there. The ESX case exits with status 34. It prints the monitor message with its embedded newline and quotes, and the XML has to carry those escaped as &#10; and &quot;. A twin case turns the monitor on without ESX and expects an ordinary successful flash. The debug cases enable debug through an environment entry whose name is unclear; I only copy it. Debug adds the PCI lookup lines and the "ZetCiInitialize returns 0." line to the opening output. On ESX it also adds "Running on VMWare ESX 4.x." and the per-poll VIDA_8050 status lines with their stage and state. I build these from small helpers so the expected text stays readable.

The commit deadline is the subtle edge. When commit is silent, ESX reports 125 seconds and Linux reports 126. The Linux run also draws 58 spinner frames, while the ESX run prints its "Waiting for FLASH_COMMIT response!" line instead. Both tails are the same except for the seconds, so one template with the number substituted keeps them from drifting apart. Their stderr differs: ESX adds a "Receiving reply on VMWare ESX 4.x Failed(21)!" line before the transactions line. An unanswered info query is tried twice on both channels. On Linux each try shows 18 spinner frames, and on ESX the stderr pair appears twice.

Beyond the table, I want a test that the flash outlives the run. After a successful `-s`, the transcript should hold 13 firmware replies and 16 commands, three of which are FLASH_DATA. It should also show one "up, version 1.22" line after the reboot. A following `-d` query must then report " 1.22" as installed with the "rewrite" action. This check uses a small substring counter.

The simulator also gains a `shared.nodes` option for installing the nodes next to the shared device. Nothing here uses it yet, so I leave any test of it for later. The new cases depend on the harness honouring `channel`, `health_monitor` and `firmware.silent_command`, which I still need to confirm.